The order list can now carry a unit price for each supplier, at the break the quantity to order reaches. Today the grid shows that value as a raw "currency millionths" string, which nobody can read. Shown in the grid, it should look like the prices elsewhere, e.g. "1,50 EUR", so orders can be compared at a glance.

ArticleListModel::displayText today returns value(row, column).toString() unchanged for every cell. The order list query, when it is built with prices, fills the per-supplier price columns with the currency, a space and the unit price in millionths. That is what the grid would then show. The query keeps that raw form on purpose: it stays exact and sortable, and the catalog side can read it back with orderPriceOfText. So the formatting belongs in the display path, not in the SQL.

In displayText I check whether the column's name is an order price column, using isOrderPriceColumn on result_.columns.at(column). If so, I parse the text with orderPriceOfText and render it as displayUnitPrice of the millionths, a space, then the currency. This needs the article_lists and money headers. An empty cell stays empty; it comes from a quantity of 0 or from a slot without any price break, where the query gives nothing. Text that does not parse falls back to the raw string. Other columns stay as they were. A test should check a price cell like "EUR 1500000" shows in the display form, and that empty and unparseable cells pass through.